A sample of a data set trusts the header's row count. When a file's pages hold more rows than the header declares (ten rows on pages, a header saying zero or one), the sample quietly returns what fits the declared count. That hides corruption. The sample should fail with "corruption error: data set declares N rows but its pages hold M". It should fail the same way from every source and for compressed and uncompressed files alike, and it should report empty stats. A sample of no rows should still succeed. A file that declares and holds no rows should sample nothing, without an error.

Today a windowed sample plans its windows from the declared row count and stops at that count. It never checks whether the pages carry rows past it. So a header that undercounts, declaring zero or one row over pages that hold ten, gives a plausible-looking sample instead of an error. Whole reads and the export path probably need the same look past the declared count, so the message text has to match theirs exactly: "corruption error: data set declares N rows but its pages hold M". The sample should also hand back no partial stats, the same as any other failed sample.

The check has to be made by counting what the pages actually hold, through the page table or the scan, rather than by trusting the header. I want it keyed to whether the sample claims the file's end. A request for zero rows claims nothing, so it must not fail even on the corrupt file. A file that truly holds no rows and declares none must still sample cleanly. That case guards against a check that confuses "declared zero" with "corrupt". Compressed files find their rows in subheaders rather than in plain row blocks, so both layouts need covering.

The test loops over uncompressed and RLE, declared counts of zero and one, and every source kind. It builds from the ten-row spec with the row count overridden. It asserts that opening succeeds, since the corruption only surfaces when sampling. It expects the exact error string and empty stats for a sample of 256 rows. It expects no error for a sample of zero rows. Finally it checks that an honestly empty file samples zero rows with no error.